On Linux/X11, the focus keeper grabs the keys for the on-screen keyboard whenever the focus is on the root window or set to follow the pointer (PointerRoot). In that state the X server sends key presses to the window under the pointer. If the pointer rests over another application, that application is the one typing, and the keeper should leave it alone. The keeper should take the keys only when they would otherwise reach this window or no window at all. Behaviour on Windows should stay as it is.

Today the check asks X for the input focus under a short lock. It reports "no window" when the focus is None, PointerRoot or the default root window. The comment explains why root counts: a top-level window that closes hands the focus to its parent. But when the focus is PointerRoot, or the root itself, keys actually go to the deepest window under the pointer. So whenever the pointer sits over some other client, the focus is already taken, and the keeper's call to grabKeyboardFocus takes it away from that client. The real question is whose window would receive the keys, so the check needs the native window of our peer. The keeper will pass it from peer->getNativeHandle().

None stays a straight yes, and any other explicit focus window stays a no. For PointerRoot and root, I walk down from the root with xQueryPointer until there is no child, which finds the window under the pointer. Then I climb with xQueryTree. Reaching our own handle means yes, because the window under the pointer is ours or inside ours. Reaching root means yes only if the pointer was over the bare root. A failed xQueryTree counts as no, and each children array has to be freed. Because all of this is several round trips, the lock now covers the whole check rather than only the focus query. The Windows branch does not use the handle, so the parameter is marked maybe_unused.

To test this, I need a way to put the focus on PointerRoot or root on demand, so a display helper for that goes alongside. Tests should cover these cases. With PointerRoot and the pointer over a foreign window, the check says no. With the pointer over our window or one of its children, it says yes. With the focus on root and the pointer over the bare root, it says yes. With the focus on some other window, it says no.